The settings store, which saves and reads the per-app key/value settings, sits with the generic desktop plumbing although it really belongs to the settings code. Its callers should reach it under the settings code instead. Stored values and the settings file must stay exactly as they are.

Today the window-placement code reads a stored window rectangle through platform::GetSetting and writes its left, top, width and height through platform::SaveSetting, both taken from the platform SettingsStore header. The store is about app settings, not about desktop widgets. Other platform pieces are moving elsewhere: ImageList, Layout, Twips and TwipsCanvas go to desktop, and RichTextBox goes to richtext. So the store should live with the settings code. I keep the same function names and signatures and change only the namespace and include path. That way the placement logic stays as it is: a missing or non-numeric value still gives std::nullopt, and a failed save still only logs a warning.

The same rename has to reach every caller. That means Form5, the settings and Form5 tests, and the appearance test, which also uses SettingsFileName. Anything still including the old platform header needs a look. The existing settings tests already cover file location, defaults, round trips and corrupt files, so they only need the new names to keep passing.